The command line should read a data table exactly as the dialogue does unless the table needs more than the dialogue's 12 columns. Today every command-line table gets the wide line length and number count. The command line's results should also name a data file the same way the dialogue's do.

Right now `load_table` decides whether a table is wide from `max_columns > kMaxColumns`. The command line passes its larger limit, so even a 3-column table gets read on `kWideLineWidth` lines and counted up to `max_columns + 1` numbers. A long line, or a line with extra numbers, can then be treated differently than in the dialogue. I'll base `wide` on `c.ncol > kMaxColumns` instead. The count limit becomes `max_columns` only for wide tables, and `kMaxColumns` otherwise. I'll record that limit in `TableCount::limit` so the report about lines holding more numbers can state the limit actually used, which it probably doesn't do yet.

The 90-character naming of a data file lives in a file-local `display_name`. The command-line path now needs it too, so I'll make it public in the header as `shown_name`, with the same logic, rather than copy it.

Tests should pin down these cases:
- A narrow table read through the command line matches the dialogue, including lines with more numbers than the 12-column limit.
- A table of more than 12 columns still reads wide lines.
- `shown_name` covers a path of at most 90 characters, a longer path with a slash, and a longer path without one.